An MPEG-TS recording whose picture starts long after its sound opens with its picture size unknown, so it can be neither read nor rewrapped. A picture starting about ten minutes in should open with its size and rewrap correctly, like pictures that start 8 or 30 seconds in.

When the first probe (5 s, 5 MB) finds no picture size, MediaAsset::open probes again with a longer look. That second look is capped at longProbeSeconds = 600, ten minutes of media, and longProbeBytes = 256 MB. The comment there says the demuxer looks "as far as it takes", but it stops at ten minutes. So a picture that first appears at or past about ten minutes, for example 615 s after the sound, is never reached, and its size stays empty. Ten minutes of sound alone is small, well under the byte cap, so the time limit is what actually stops the search.

I can let bytes set the bound: raise the duration cap to 24 hours and keep 256 MB. Hours of sound alone then fit, and the byte cap still keeps the probe finite. The comments should say that the cap is in bytes, and that the demuxer looks further rather than "as far as it takes". The rewrap test should add a 615 s offset next to 8 s and 30 s and check that the file opens with its size and its frames sit at the right times.